The caption window and its drag tests are hard to follow because the names say nothing. The window class, its tick handlers, its mouse handlers, the drag flag, the grab offset, the recorded rectangle and its four labels all carry generic or abbreviated names. The drag flag is even a 16-bit integer that uses -1 for "true". I want every one of these to have a name that says what it is for, with the flag as a real boolean, so that readers can reason about dragging and auto-hide. The observable behaviour must not change: the same positions, clamping and release results as today.

Today the caption window is a class called Form1. Its pointer-sampling tick is Form1_Timer1_Timer and its colour tick is Form1_Timer2_Timer. Dragging runs through Label_MouseDown, Label_MouseMove and Label_MouseUp. The drag state sits in mbDragging, a qint16 that the tests compare against -1 and 0. The grab offset is split across mlngGrabX and mlngGrabY, the rectangle used for hit testing is mrcWindow, and the last pointer sample is mptCursor. The four child widgets are Label1 to Label4, and the window system exposes MoveWindow. In the tests this reads as a list of codes: to see what dragFollowsTheSamples checks, you have to already know that Timer1 is the pointer sampler.

The fix is a naming pass over the window and everything that touches it. The class becomes CaptionStrip. The ticks become onPointerTick and onColourStripTick, and the mouse handlers become beginDrag, followDrag and endDrag. The drag state becomes a bool named dragging, the grab offset becomes a single grabOffset with x and y, and the rectangle becomes recordedRect. The labels get names for their roles: spanishLine, englishLine, topEdgeBand and menuPatch. I am keeping the twips-based height setter but naming its unit, setHeightTwips, and the twips constants stay on the class as kOpenHeightTwips and kCollapsedHeightTwips. I could add aliases and keep the old names alive, but two vocabularies side by side is worse than one clean switch.

Changing the flag's type is the one place where a rename can alter meaning. Any code that compared against -1 or relied on integer arithmetic has to become a plain truth test. In the tests, QCOMPARE against qint16(-1) and qint16(0) turns into QVERIFY(dragging) and QVERIFY(!dragging). I also need to check the rest of the project for any other comparison against -1.

The label mapping needs care. everyButtonAndEveryLabelDrags indexes an array with label - 1, so the new array must keep the old order: Label1 is the Spanish line, Label2 the English line, Label3 the top-edge band and Label4 the menu patch. If I reorder it, the data rows would silently test different widgets. The comment on dragFollowsTheSamples also has to change so it talks about the pointerTimer tick rather than Timer1. Its point stays the same: the grab and every move use the last sampled pointer, not the live one.

Other files follow along. The auto-hide tests use the same handlers and fields and also read pointerSample instead of mptCursor. The shared state field visi becomes autoHide, including its data column name. The window system's MoveWindow becomes moveWindow, so the fake window system and any real implementation need the same rename. The new header and source for the window bring the controls' twips geometry and the timer wiring under the new names, and I should check that nothing still refers to Form1.

The tests should pin down that behaviour is untouched by keeping every number exactly as it is now. Before any press, a follow does not move the window from (827, 0). A press at (950, 5) gives a grab offset of 73 by 12. A move without a fresh tick stays put, and a tick then a follow lands the window at 427, 688, 477, 23. The release clamping rows must still produce their expected left pixel and a bottom of 23. A plain click must still reopen a collapsed strip and record a right edge of 827 + 477. Any button on any of the four labels must drag the window and release it to (527, 0).